The fake audio system used in tests reports failures only as plain strings. So tests cannot tell "the sound server didn't answer in time" from any other failure. They also cannot script what happens while the capture waits for a stream build, such as the default device flipping and streams firing errors mid-build. Both gaps leave real reopen races and timeout handling untested.

The audio library now carries a structured Error with a kind, so an unanswered server is a distinct NoAnswer kind instead of a string matched against the timeout text. The fake Device and System still hold std::optional<std::string> for id, name, build, play and enumerate errors. I'm switching those to std::optional<Error>. Tests that assign a plain text like "exclusive mode" probably still compile through a conversion on Error, which needs a look. A test can also set build_error to Error::no_answer() and check that the capture reports "the sound server didn't answer in time". FakeStream's play_error follows the same type change.

Second, I need a hook during a build. I'm adding a std::function, while_building, on System. build_input_stream calls it with the new StreamState after the stream is made and registered, before returning. A callback is more flexible than a queued scripted event: it can inspect the built stream's config and fail both streams in either order. The test should pin down that when the default flips 2→6→2 channels during a rebuild, the capture ends on a single playing 2-channel stream regardless of which error arrives last.